The computation mode is passed around as a bare 16-bit integer, and mode checks compare it with loose integer constants. Any integer is accepted, so a wrong or out-of-range value goes unnoticed and the meaning is unclear at call sites. The mode should be a distinct typed value throughout the chart code and the code that calls it. Behaviour must stay exactly the same.

In this file, `ChartKindOf` and `MakeChartData` take `int16_t mode`. `MakeChartData` chooses its synastry legend texts by comparing against `core::kModeSynastry`, and `ChartKindOf` passes the mode on to `core::IsTwoDateMode`. Because the parameter is a plain integer, the compiler accepts any value, even unrelated ones. I want a scoped enum, `core::Mode`, so the mode becomes a separate type that does not convert to or from integers silently. The other choice is a typedef or plain enum kept beside the integer constants. That still lets integers slip through, so it would not fix the problem.

The change has to go through every signature at the same time. That covers the header declarations, `EventSearch`, the timeline builders and label helpers, and the grid helpers such as `ColumnMoments`, where each switch case becomes an enumerator. The zero that used to mean "no mode" in aggregate initialisers becomes `Mode::None`. `IsTwoDateMode` and `IsPersonalTransitMode` probably need new signatures too, which I still need to check. I also need to check how `Mode` is stored and read from settings, since a scoped enum needs explicit casts at that boundary. A test should confirm that the synastry and transit legends stay the same, and that each mode still maps to the same chart kind.